When a web view is destroyed, its page's web process is ended only if an earlier executeJavaScript call had already timed out. A page stuck in a script that never returns, but that nothing happened to ask, keeps its process running after the view is gone. Processes of views that still exist when the program exits can also outlive the program. Every destroyed view's page should close and its process should end. A page that cannot close within a short grace period should have its process ended, and no page process should survive the program's exit.

Today the destructor of LinuxWebViewImpl disconnects its handlers. If m_unresponsive is set, it calls webkit_web_view_terminate_web_process, and then it drops its reference to m_view. Releasing the view normally lets the engine close the page, after which the process ends by itself, but only if the page is working. A page spinning in an endless script never gets there. m_unresponsive only catches pages that an executeJavaScript call has already found busy, so a busy page nobody probed leaks its process. At exit nothing is done at all for views that are still alive or mid-close.

I don't want to terminate every process on destroy. A healthy page deserves a normal close, and the engine's own close request already works for it. I also can't block inside the destructor waiting for an answer, because that would stall a frame. So I'll ask the page a trivial question instead: run the script "0" asynchronously and record the view in a closing list with a deadline of WebView::CLOSE_TIMEOUT_MS from now, using the monotonic clock. If the script completes, the process works and will end by itself. If "web-process-terminated" fires, it is already gone. finishClosing, called from pumpPlatformWebViews after the dispatch loop, releases entries that closed well. It terminates, with a warning, those whose deadline has passed. Pages already flagged unresponsive keep the immediate termination, since probing them again is pointless.

For exit I'll register an atexit handler. I'll register it on the first created view rather than at startup. Handlers run in reverse order of registration, so this one runs before whatever the engine registers for the program's end. That handler sets g_exiting. It ends the processes of closing views by clearing their answered and ended flags before releasing them. It also ends the processes of every live view, which means I need a registry of live views that the constructor adds to and the destructor removes from. Both registries are heap-allocated statics that are never freed, so the exit path can still reach them whatever order static destruction takes.

There are edge cases. While g_exiting is set, startClosing terminates and unrefs at once, because no frame will come to finish the job. The per-view processTerminated handler must return early when g_exiting is set, so that an exit-time termination doesn't post a failed page load to an owner. The closing-view signal handler is connected with the closing list's address as its data, so releaseClosingView can disconnect exactly that handler. In finishClosing I copy the entry before erasing it, so I never touch an invalidated reference.

The header documentation for ~WebView and executeJavaScript needs updating. It should say that a destroyed view's page gets CLOSE_TIMEOUT_MS before its process is ended on a later frame (updateAll). It should say that a page already known to be busy is ended at once, and that views left at program end have their processes ended. The constant belongs in the header next to SCRIPT_TIMEOUT_MS.

A test should cover several cases. Destroying a view whose page runs an endless loop, then pumping frames past the timeout, should end that process. Destroying a responsive view should close it without the warning or a forced termination. A view flagged unresponsive should still be ended immediately. At program exit, no page process should remain for live or closing views, and owners should not receive a page-loaded failure then.